The record panel's source and header bundle three separate things together: the level meter widget that draws the input level, the dark popup that holds the input chooser, the meter and the Record button, and the panel controller that drives them. The same is true of the marker list header, which carries its row and table widgets alongside the controller. In several painting files the same small grey-colour helper is copied again and again. Please split these widgets into their own units and share the grey helper once. The aim is for each file to hold one concern, with no change to what users see.

Right now the record panel source defines AudioWaveView, RecordPopover and RecordPanel in one place. AudioWaveView paints a 16-by-16 cell meter twice, side by side, taking its fill levels from AudioWaveMeter::drawColumns. Cells from 11 up are drawn in the loud colour and cells from 14 up in the peak colour. It keeps shown_ so tests can read shownCells(). RecordPopover is a Qt::Popup. It gives itself a dark palette, builds the Input label, the combo box, the meter and the default Record button, paints its own backing and frame, and emits closed() from hideEvent. RecordPanel is the only class that needs to stay here. The other two are self-contained widgets that happen to live beside it.

I want to move AudioWaveView and RecordPopover, declarations and definitions both, into their own panels/RecordPopover unit. The panel header then includes that header rather than declaring them itself. Keeping the meter inside the popover's header makes sense because the popover is its only owner. Once the widget code is gone, the panel source no longer needs QHBoxLayout, QLabel, QMessageBox, QPainter or QVBoxLayout, so those includes go. QComboBox, QPushButton and QScreen stay because RecordPanel still uses them. I'll have to check that nothing else in RecordPanel relied on QMessageBox or the layout headers. If something does, I keep that include. I'm also keeping <cmath> in the panel source for now. std::lround moves out with the meter, but the panel may still use other math, so it needs a look before I drop it.

The marker list header follows the same pattern. MarkerItemView and MarkerTableView move into their own headers, and the marker controller header includes both. Its top comment gets shorter and no longer describes the row-reuse detail, which can move with the classes it describes. The forward declaration of MarkerTableView becomes redundant but does no harm.

The grey(level) helper is defined in an anonymous namespace in at least three painting files, each time as QColor::fromRgbF of the same level repeated. I'll put one inline palette::grey in the shared palette header with an optional alpha that defaults to 1.0, and have each file use it through using palette::grey. With the default alpha, the existing one-argument calls give the same colour as before. The ruler painter has to include base/Palette.h itself. I prefer an inline function in the palette header over a new utility file, because that header already holds shared colours.

There are a few edge cases. Anonymous-namespace leftovers in those files need care: one file keeps its namespace for toQt and another for kDrawMargin, so only the helper leaves. The moc step has to pick up the new headers for the Q_OBJECT classes, so the build lists need the new sources and headers added. That still needs checking. Any test that reaches AudioWaveView::shownCells or RecordPopover's accessors has to include the new header, or get it through the panel header as it does now.

Since nothing should change in behaviour, the existing tests should pass as they are. The meter test should still read the same shownCells values after a repaint. The popover should still emit closed() when hidden and still expose audioDeviceButton, audioWaveView and recordButton. One small check I'd add is that palette::grey(0.5) matches the old helper's colour and that passing an alpha sets it.